The shown-measurements tests reach into the debug panel's widgets directly through form.PanelDebug->StAGC1Unit. That ties each test to the panel's member layout. Any reorganisation of the debug panel then breaks tests that only care about what the window shows. These tests should read and write the AGC1 label by its object name, the same way the other test suites are being moved to. The checks on displayed values and the report must keep their meaning, and the tests must no longer depend on how the debug panel is put together.

Today expectShown compares form.PanelDebug->StAGC1Unit->text() with the raw AGC1 value, or with an empty string when there is none. expectReportAsShown takes the same label's text, chops two characters and compares the result with the report's agc1txt. The main test also writes "777777" into that label by hand, to show that the report follows the values and not the labels. All three places name the debug panel's member directly. A change to the panel's structure therefore forces an edit here, even though these tests only care about the text on screen.

The other test files are switching to helpers in tests/window_view.h. There, kvtest::shownText(form, name) reads a label's text and kvtest::control<T>(form, name) returns a typed widget found by object name. I'll include that header and use shownText for the two reads. For the write I'll use control<QLabel>, because shownText only reads. Doing it this way keeps every test on one lookup path, instead of each test inventing its own findChild call.

The assertions themselves must not change. The expected text, the chop(2) and the "when" messages all stay as they are. The other controls, such as BaseBandGainTxt, StNoise and the meters, are still reached directly. That is probably fine, since they are not in the debug panel. One edge case matters: the lookup has to find exactly the widget named StAGC1Unit. I should check that the helper fails clearly, and does not return null, when the name is missing or appears twice. Otherwise the hand-written setText would crash, or a test would pass without checking anything.